Project records are handled as raw JSON in every place that uses them. Filtering, sorting, category listing, grouping and export each read fields by key in their own way. Defaults for a missing name or status are applied only when a record is normalized, so a stored record without them is filtered and sorted differently from how it is shown. I want one typed reading of a project and of its notes, references and files that all of these share. Normalizing must still add what is missing, and it must keep unknown fields and fields nobody changed exactly as stored.

Today `normalizarProyecto` copies the object, or starts from an empty one when the input is not an object. It then fills `nombre` with `proyecto::sinNombre`, `estado` with `proyecto::enCurso`, `favorito` with false, and the four lists with empty arrays when a key is missing or null. Every other function ignores that step. `filtrarProyectos` calls `textoCampo`, `marcaCampo` and `entradas` on the raw data. `ordenarProyectos` calls `textoCampo` inside each comparison, and for the delivery order it rebuilds the "9999-99-99" fallback each time. `categoriasDe` and `agruparPorCategoria` read `categoria` by key. So a record saved without `estado` is not treated as in progress by the status filter, and a nameless one sorts as an empty string even though it is displayed as unnamed.

I'll give the project a typed form with a `desdeJson` that reads it and an `aJson` that writes it back, and give notes, references and files the same treatment. Each one keeps the JSON it was read from in `leido`. Writing goes through `EscritorCampos`, and each field is flagged as unchanged when it equals what a fresh read of `leido` gives. The intent is that untouched fields keep their stored form and unknown keys travel along. That matters because a field can hold something other than text, and `textoCampo` would otherwise coerce it on the way back. The extra `true` argument for name, status, favorite and the lists should make the writer add those keys when they are absent. That is how the old defaulting survives, and I need to confirm that is what that argument does. With that, `normalizarProyecto` becomes a read followed by a write.

The option the code itself suggests is to keep normalizing JSON and sprinkle more `textoCampo` calls with defaults. That leaves each consumer to repeat the defaults. The task records already moved to a typed form, and plans are moving to a typed background, so projects should follow the same shape. Export can then work on the typed lists and assign the filtered `archivos` and `planos` back.

Some edge cases need care. A missing or null `nombre` or `estado` takes its default, but a present value of another type is still read as text, so `textoConDefecto` checks only for absence or null. `tamano` comes in as a double. Anything outside roughly ±9e18 reads as 0 rather than overflowing the cast to `qint64`. Non-string entries in `planos` are dropped on read. I need to make sure that, while the list is unchanged, the writer keeps the stored array untouched. A non-object input has to behave sensibly inside `EscritorCampos`, because the old code turned it into an object filled with defaults, and that still needs a look.

Sorting now reads each record once into a small struct that holds the record, its name and its delivery key. It sorts that struct and then moves the records out, which also stops re-parsing on every comparison. The comparison should use the typed name, so nameless projects now sort under `proyecto::sinNombre`. Likewise, the status filter now counts a missing `estado` as in progress, and the text search sees the default name. These shifts are deliberate because they match what users see. I'm also adding `nombreVisible` and `nombreVisibleProyecto` through `nombreOPorDefecto` so that display names come from one place.

Tests should pin down several things. Normalization adds the defaults and leaves unknown top-level keys and unknown keys inside notes, references and files intact. An unchanged field that is not text survives a round trip. `url` and `nota` on a reference are removed when emptied. An absurd `tamano` reads as 0. Filtering by in-progress status matches a record without `estado`. Name order places a nameless record as "sin nombre" would sort. Delivery order puts undated projects last and breaks ties by name.